Spreading the network's per-band values over the bins walks the bins once for each set, even when several sets are needed for the same frame. One walk should produce all three sets, and the golden test should show that each set comes out exactly as the single-set spreading gives.

Today `toBins` interpolates one set of band values onto the bins at or below kTopHz, using `forEachBin` with the triangle weights, and returns how many bins it wrote. `neuralStep` spreads presence, its root and the log gain separately, so probably it walks the bins three times per frame. Going forward, the noise spreading runs only when kNeuralNoiseShare is above 0. I am adding an overload that takes three band arrays and three outputs and fills them in one pass through the same `forEachBin` lambda. That is simpler than a generic N-array version, and it keeps the weights identical to the single-set path.

The callers in `neuralStep` still need a look, so that they use the overload where they spread several sets. In the existing per-band triangle test, I call the three-way version with a zero set and the unit set twice. I assert that it returns the same covered count, gives exactly zero for the first set, and gives bit-equal values to `perBin` for the other two. The exact match matters because the arithmetic per bin must not change.